The headers are formatted inconsistently with the rest of the sources. Some nested template arguments still have a space before the closing angle brackets, and the trailing comments on struct members are hand-aligned into columns. The whole tree is being brought to one formatting style so that layout noise stops showing up in real changes. Behaviour must stay exactly the same.

In this header the Request struct declares query and headers as vectors of string pairs, written with "> >". The fields of Route and Settings carry trailing comments that are padded with spaces so they line up in a column. The other files in the same pass are being reflowed to a wider line limit, with short function bodies on one line and wrapped continuations either indented by two or aligned with the opening bracket. Here that means closing the template brackets to ">>", which is legal since C++11, and putting exactly two spaces before each trailing "//". Aligned comment columns drift each time a member is renamed, and a formatter would keep fighting them, so I drop the alignment rather than maintain it.

Nothing semantic moves. The field names, types, default values such as Action::kRefuse and the zero status and port, and the changesState declaration all stay the same. The comment wording stays the same too. So no new test is needed. The existing build and tests should pass untouched, and it would be good to check that running the formatter again produces no further changes.